Selecting a notebook whose stored HTML is nested extremely deeply makes the notes manager window hang while it builds the preview. Such a notebook should preview at once, showing its plain text with correct word and character counts, while ordinary notebooks keep their rich preview.

Right now _update_preview_from_selection calls setHtml twice on the notebook content. The first call goes into a scratch QTextDocument to get the plain text for the stats. The second goes into m_previewBody. Qt's HTML reader takes time that grows with the square of the nesting depth, so content with hundreds of thousands of nested tags stalls the window before the preview appears. The editor is being given a helper, set_note_html, and the paste path its own depth check. It measures nesting in a single pass and, past MAX_NOTE_HTML_DEPTH, loads the text with the tags stripped. I should call that helper here too instead of adding a depth check of my own, so the editor and the preview behave the same way. I'll also include notes_document.h.

Both calls need to be replaced. If only the visible body is fixed, the plain-text pass still hangs. I'm ignoring the return value in both spots. The preview has nothing to warn about, and the empty-notebook check still runs on the trimmed plain text. The test should create a notebook of about 200000 nested italic tags and select it. It should then check that the preview title is right, the body reads "deep words here", and the stats are Words 3 and Characters 15, with the fully formatted notebook still selected by default.